When a designation or density chart is deleted, its now-empty folder is removed by a private routine in this file. That routine is separate from how the program removes other folders it made. Emptied chart folders should be removed by that same shared rule, so that folder removal behaves the same everywhere.

Today DeleteDesignationChart and DeleteDensityChart first drop the chart file through RemoveHeldFile. They then call a local RemoveEmptyFolder, which checks DataFolder::WriteAllowed and calls QDir().rmdir on the chart's folder, ignoring the result. A folder that still holds something simply stays. Whatever happens to the folder, the chart is then unlisted through RemoveByNumber. This helper duplicates the job of RemoveMadeFolder, which removes folders the program created. Keeping a private copy means the two can drift apart in their write checks or in how they handle non-empty folders.

I will delete the local helper and call RemoveMadeFolder(folder, true) for both chart kinds. I still need to confirm that the true argument means "only when empty", so that a chart folder holding other files is never cleared. The return values and the unlisting should stay as they are: folder removal is best effort and must not make a delete fail. A test should cover three cases. An emptied chart folder disappears. A folder with another file in it survives while the chart is still unlisted and true is returned. A failed file removal leaves both the folder and the listing untouched.